When an item name is longer than ten characters and the user answers Yes to continue, the first ten are written silently. Enemy and technique names that overflow already leave an overflow note. Item names should leave one too, so every truncation gets reported consistently.

In WriteItems, an item name whose split units exceed kItemNameLength raises the invalid-call error through ctx.AskContinue. On Yes, the units are resized to ten and written, and nothing records that this happened. The enemy and technique paths in WriteNameRecords call NoteTruncated whenever a name exceeds kRecordSize. So the overflow notes cover those names but skip items. The fix is to call NoteTruncated with "Item", the index and kItemNameLength after the user agrees and before the resize. Placed there, No still returns Stopped without a note, and only names actually written truncated get reported.

While I'm here, I'm folding WriteNameRecords' long parameter list into a small NameRecords struct. I'm also passing the caption total as an int instead of a pre-formatted string.

The existing error-path test should check that on Yes, ctx.overflowNotes holds exactly "Item 2 is longer than 10 characters; its first 10 were written" and that the written bytes stay unchanged. The No branch needs no new check.